When a drive is pulled out, times out or drops the link partway through a run, the port's record keeps only a result code. Whatever bytes happen to be in the work buffer get copied as that step's report, even though the drive never sent one. The operator then reads a decoded "error report" built from junk and cannot tell a removed or silent drive from a real test failure. The record should keep why the drive's latest command failed. It should keep a step report only when the drive actually answered.

Today the first failure is handled in two places. In gated_step, the first failure copies the report from buffer report_index when that index is non-negative, then sets Result and the step status in one write. In Run, a failed FlashModuleCheck always copies buffer 0 and sets Result to ModuleCheckFail with ModuleStatus Fail. Neither place asks the step layer why the step failed. So a drive that is gone or silent gets a "report" that is just stale work-buffer bytes.

I want one helper, record_first_failure(code, report_index), that both paths call. It asks steps_.StepFailed(code) for the CommandFailure reason, once and only for the first failure. A throw from that query must not stop the run, so I catch it and leave the reason empty. The report is copied only if there is no reason, or if the reason is not one where device::DriveStoppedAnswering holds. A CheckCondition refusal still means the drive answered, so its report is kept. Result and FailureReason are written together. The step status then goes in its own write, and the rest of gated_step is unchanged. I keep this in the worker rather than in each step, so the rule about when a report is real lives in one place. The reporting side can then turn FailureReason into a "drive removed during …" text.

The test should cover the flash test with NoDevice, CheckCondition and no reason, the module check with TimeOut, and the firmware download with TransportError. For each case it checks that Result is the step's code, that Overall is -1, and that StepFailed was asked exactly once with the step's code. It also checks that FailureReason matches, and that only the expected report buffer is non-zero.